Importing old version-2 settings behaves inconsistently when something is wrong. A missing preferences file silently reads as empty, so the import "succeeds" with nothing in it. Files of another version are not clearly rejected, and errors do not always say which file failed. Users migrating settings need a clear failure that names the offending file. A preferences file with no settings in it should raise the existing no-settings notification.

As documented, ReadVersion2Settings reads the version-2 preferences file and then the profile file its ProfileName names. A missing preferences file reads as empty. An unreadable profile file or unparsable text raises, but the comment does not say the error names the file, and nothing is said about files of another version. The migration wrapper that calls ReadVersion2Settings and then stores the result will then write out empty or wrong data instead of stopping.

I want one rule for both files: missing, unreadable, unparsable or wrong-version all raise with the file name in the message. A preferences file that parses but holds no settings raises ArchiveNotifyNoSettings, so callers can tell "nothing to import" apart from a broken file. I could keep the empty default for a missing file and let callers check for emptiness, but that hides a typo in the path.

The implementation and the callers that relied on the empty read probably need updating. Tests should cover each failure case for each file, check that the file name appears in the message, and check the no-settings case.